Scripts written for a product's own command-line client still reach the server and fail, or leave the connection hanging. On PostgreSQL, COPY ... TO STDOUT sends back rows that only psql takes, so the ODBC driver waits for ever. psql's \copy is not recognised either. On SQLite, sqlite3 dot-commands such as .mode or .quit go to the engine as SQL. On MySQL, a "--" line before a statement (a banner of dashes, or "--x; ...") is dropped by the mysql client but is sent here. All of these should be caught and refused with a clear message naming the client, or skipped as mysql skips them, instead of hanging or failing obscurely.

At present the lexer's FindEnd stops only at separators and, with SQL_LEX_CLIENT_COMMANDS, at a client command's backslash. IsCommandAt rejects anything that is not a backslash. As a result, a mysql "--" where no statement has begun is treated like any other text. Yet the mysql client drops the rest of that line whatever follows the dashes, and inside a statement "--x" is code. IsCopyFromClient answers only yes or no for FROM STDIN. There is nothing for TO STDOUT, which hangs the driver the same way, and nothing for \copy's arguments, where PSTDIN also belongs to the client.

For mysql I extend IsCommandAt so that a "-" followed by "-" counts as a command when the dialect is MySQL and m_head is headStart. The reader already handles a stop with AtCommand true, so the dropped "--" travels that path, and I only need to widen the comments of FindEnd and AtCommand. For COPY I replace the boolean with CopyWithClient, which returns copyNone, copyFromClient or copyToClient and takes a bPsqlCopy flag. I keep IsCopyFromClient as an inline wrapper so existing callers stay unchanged. The scan tracks whether the last word was FROM or TO. It also needs a parenthesis depth, so that in COPY (SELECT ...) TO STDOUT the words of the query do not count. A single function is better than a second TO-only scanner because both directions share the comment stripping and the quote skipping.

For SQLite I add IsSqliteDotCommandLine, with "." in the first column and a name after it. It has a pbQuit out-parameter for .quit, .exit and the shorter starts of either that sqlite3 accepts. RefuseClientCommand then uses it to refuse dot-commands and names sqlite3 in its message. Separately, FindCloser has to treat a doubled closer as one quote character, so that E'it''s \'x\'' is a single string.

Tests should cover several cases. On MySQL, a line of dashes before a statement and "--x; select 1" at the head must be dropped, while "--x" inside a statement stays code. COPY t TO STDOUT and COPY (SELECT 'from stdin') TO STDOUT must both give copyToClient. FROM STDIN must still give copyFromClient, and the \copy form with pstdin must be caught. For SQLite, .q, .quit and .exit must be treated as quitting and .mode must not. A statement that merely starts with a dot further into the line must not be taken for a command.